A test in the ConfigPresetSetters suite builds FabrikSheet entries as {{"S1"}, {"S2"}, {"S3"}}, which silently depends on the name being the entry type's first member. It should name the field it sets, so the test stays clear and keeps compiling if members are reordered or added.

In ListReplacedSelectionOnlyWithAList, SetConfigFabrikSheet gets a list of three brace-initialized entries plus the selection index 2. Each entry is written as {"S1"}, so the string lands in whatever member comes first in the aggregate. The test then checks configArray[2].nom equals "S3", so it is really relying on nom being that first member. That is fragile, and some compilers or warning sets (missing-field-initializers, for example) probably flag it too.

I'll use designated initializers, {.nom = "S1"} and so on. That states the intent and does not depend on member order. It needs C++20 or a compiler extension, so I still need to confirm the project's language standard allows it. Designators must follow declaration order. With only one designator that is not an issue here. The assertions on size, the third name and FabrikSheetConfigEnCour stay the same. What the test pins down does not change.